The source tree's directories no longer say what the code in them is. The "ui" directory mixes two kinds of thing: reusable widgets such as DbGrid, DbLookupComboBox, MessageBox and CaptionBar, and the program's own forms TForm1 and TForm2. The sign-in state also lives under "app" as SignInState, although it is really the data of the current user session. I want the widgets, the application forms and the session data each kept where a reader would look for them. The tests should keep building and passing after the reorganisation, and their own names should not clash with the new ones.

This registration test, like the other GUI tests, pulls TForm1 and TForm2 from "ui/" alongside the generic widgets DbGrid, DbLookupComboBox and MessageBox. Its fixture is a local struct called Session: a TestDatabase with reference content, a tutor, another tutor, a student, and the program opened to the registration box. Every test slot builds one with "Session s;" and drives s.view, s.program.Form1 and the helpers on it.

The reorganisation moves the two forms into "app", beside Program, because they are the application's windows and not reusable parts. The widgets go into a directory named "widgets", which describes what they are better than "ui" does. Elsewhere SignInState is renamed Session and moved into "data". That rename is what affects this file. The fixture is an anonymous-namespace struct, so it probably causes no link error. But a test that includes "data/Session.h" would then have two unrelated things called Session in the same translation unit, and ambiguity or shadowing would follow. The expert-assessment test does include that header, since its OtherCopy holds a Session, so its fixture has to be renamed there. I rename the fixture to Fixture in every test for consistency, including this one, even though it does not include the header. That name says exactly what the struct is and cannot be confused with the real session type. I keep the variable name s so the test bodies stay unchanged apart from the declaration line.

One alternative is to leave the fixture as Session and give the real type a different name. But Session is the clearer name for the production type, and test scaffolding should give way to it. Another option is to keep TForm1 and TForm2 in "ui" with the widgets, but then the directory would go on mixing the two concerns, which is the very problem. The include lines have to follow the new paths: "app/TForm1.h" and "app/TForm2.h" sorted in with "app/Program.h", and the three widget headers under "widgets/". The moved TForm2 source now includes its widgets through "widgets/…" and the session through "data/Session.h". Its constructor takes a Session& where it used to take a SignInState&. The build files probably need their source lists and include paths updated too, and I still need to check that nothing else refers to "ui/" or SignInState.

The test bodies do not change in meaning. The box's size and screenshot check, the incomplete-input cases, the stored topic and date, the repeated registrations, keeping the inputs on close, the per-tutor listing, refusal of an over-long topic, the deleted-student case and keyboard order are all as before. So the passing suite is the check: each test must compile against the moved headers and behave identically. A failure to compile would point to a missed path or a leftover reference to the old name, and a behavioural difference would mean the move changed more than locations. I also make sure no test file still includes a "ui/" header.